The voucher-entry tests ignore whether their INI writes succeed. If writing the "tips already seen" flags or the IME setting fails, the tests carry on with one-time tips popping up and fail later in confusing ways. The new-set test's setup should fail at once when any of those INI writes fails. It should also follow the moved picker and grid headers and drop its local UTF-8 helper.

The setup in TstPzSrNewSet starts the installation, makes a seed set, and then writes RunParams/IME_chn = 0 plus the eight First_pz_* keys as 1, so that one-time tips stay out of the way. It throws away IniWriteString's result, and it returns true as long as m_db is non-empty. A failed write therefore goes unnoticed, and the test later meets a tip dialog it never expected. The sibling tests are switching to wrapping each write in QVERIFY. This helper returns a bool, though, so there I check each call and return false on failure, including inside the loop. That way the caller's existing check on the helper's result reports the problem. The order stays the same: the seed set is made first, and the writes can cut setup short before the m_db check.

The SharedPickers and StringGrid headers now live under foundation/widgets, so the includes follow them. The file-local s() wrapper around QString::fromUtf8 goes away. The other test files are dropping their copies and pulling in shared helpers, so s() probably now comes from a shared test-support header. I still need to check which header this file gets it from and that the build picks it up. A failing INI write should make the setup report false. The normal path should behave as before.